The fuzz target is about to stay in its own working directory for the whole run, because the program it drives reloads its catalogue relative to the current directory every 30 seconds. Our small replay driver assumes the directory never changes. Relative seed paths and -dict files would then be looked up in the wrong place, and crash or timeout inputs would be written somewhere unexpected. Whatever the target does to the working directory, seeds and dictionaries should still come from where they were given, and crash and timeout files should still land in the directory the driver started in. The driver should also accept -close_fd_mask with bit 1 or 3 and silence the target's stdout, as libFuzzer does.

The driver mimics a subset of libFuzzer. It parses its options, then treats seed files, directories and -dict files as plain strings, which are probably opened after the target's set-up has run. A crash or timeout makes saveCurrentInput write ./crash-<name> or ./timeout-<name> with a bare open(), so the file goes into whatever the current directory is at that moment. Until now the harness switched into its work directory only for start-up and then switched back, so none of this mattered. That is changing: LLVMFuzzerInitialize will stay in the work directory, because the program's periodic catalogue reload needs it. The harness rewrites argv to absolute paths for libFuzzer's sake, but this driver has already parsed its own copy of the arguments before any of that runs. So it needs its own fix.

For seeds and dictionaries, I resolve the paths once, right after parsing and before anything else runs. realpath is the simplest way to do it. If realpath fails, for example because the path does not exist, I leave the string unchanged, so the later read reports the same error it would have reported anyway. I considered joining the current directory by hand, as the harness does, but realpath gives the same result here and is simpler.

The signal-handler path is different. saveCurrentInput runs from a signal handler, so it has to stay async-signal-safe. Building a path string there is out of the question. Instead, at start-up I open "." as a directory, keep the descriptor in g_startDirFd, and switch the write to openat on that descriptor. openat is as safe to call there as open. If opening "." fails, g_startDirFd falls back to AT_FDCWD, which behaves exactly like the current code. Using a descriptor also keeps working if the start directory is later renamed, which a stored path string would not.

For -close_fd_mask, I keep libFuzzer's meaning: bit 1 is stdout and bit 2 is stderr, so 3 silences both. stdout is simpler than stderr. The driver's reports go to g_reportFd, which is stderr itself or, with bit 2 set, a dup of it, so redirecting fd 1 to /dev/null loses nothing of ours. If /dev/null cannot be opened or the dup2 fails, I exit with status 2, the same status parseArgs failures give. The header comment needs updating to describe the wider mask.

A test should pin down several things. A target that changes directory during initialization should still be able to read a relative seed directory and a relative -dict file. Its crashing input should appear as crash-<name> in the directory the driver was started from, not in the target's directory. With -close_fd_mask=1, output the target prints to stdout should disappear while the driver's own reports still reach stderr. With 3, both of the target's streams should be silenced. The existing runs with -close_fd_mask=2 should keep behaving as before.